The results table shows a column titled with the abbreviation "I&D acumulado". Users may not recognise the abbreviation, and its gender agreement does not fit the other labels. The heading should spell out the concept in full, readable Spanish, as the neighbouring columns such as "Capacitación acumulada" do.

columnasResultados builds a static list of header names, each paired with a TValor accessor that reads a field from p.empresas[i]. The entry for invYDesAcumulada is labelled "I&D acumulado". That is the only abbreviated heading among its neighbours, and it uses the masculine form while "Capacitación acumulada" and "Utilidad acumulada" are feminine. The fix is to rename only the visible string to "Investigación y desarrollo acumulada". The accessor and the field name stay as they are, so the values and the column order don't change. I am not renaming the field, because it is an internal identifier and renaming it would spread the change for no user benefit.

The new label is much longer, so I need to check that any column width or layout that depends on header length still looks right. The header text may also be used as a key elsewhere, for example in exports, saved files, tests or code that looks a column up by name. Those places probably need updating and need a look. A test should assert that the header list contains the new text in the same position and that it still maps to invYDesAcumulada.